Where the GL has clip control, our rendering does not follow Direct3D 9's top-left fill rule on horizontal edges. A pixel whose centre lies exactly on a horizontal triangle edge is filled by the bottom edge rather than the top, so edges can land a row off. We want such pixels filled as Direct3D fills them, identically in the window and in the offscreen back buffer, without moving the picture or breaking culling.

Today, with clip control, the offscreen back buffer's rows run down from the top like the window's, and it is drawn with the clip origin at the upper left, so it rasterises exactly as the window does. That keeps the two targets matching, but both then resolve pixel centres on horizontal edges with GL's rule, which here takes the bottom edge where Direct3D takes the top. Mesa decides what counts as top and bottom by comparing the clip origin against the direction the rows run. So I can flip the rule by turning the clip origin against each target's own rows and negating y in every program. The picture lands where it did, but ties now go to the top edge. A fragment-side shift would not change which edge owns a tie, and neither would changing only the offscreen path.

Negating y reverses every winding, so front faces become counter-clockwise when offscreen_rows_down_ is set. The fixed-function key gains negate_y, and the coverage program takes the flag when it is created. bind_target has to set the turned clip origin for each target. Any other program that writes gl_Position probably needs the same negation and still needs a look. rows_down() stays as it is. A test should draw a triangle whose horizontal edge passes exactly through pixel centres and check that the rows filled match Direct3D's in both targets. It should also check that culling for D3DCULL_CW and D3DCULL_CCW is unchanged.